The file Properties command only reacts to a raw mouse press. Pressing Space on the focused button or using a screen reader's Press action does nothing, so keyboard and assistive-technology users cannot open the properties panel. Every normal activation of the button should hide the menu and show our properties panel for the current file, provided one is selected. A right-button press should still open the system's own properties dialog. The panel should also stop depending on the whole main window and use only the file context it needs, like the other file panels.

Right now the constructor takes the main window, looks up the "CmdProprietes" button by name and connects only to its mouseDown signal. The handler hides the menu and returns if General's FichierCourant is empty. Then it calls proprietesSysteme on the right button and remplir on any other button. Keyboard activation and accessibility actions never produce mouseDown, so those users never get the panel.

I'll split the work across two signals. The left-button behaviour moves to clicked, which I expect to fire for pointer clicks, Space and the accessible Press action alike: hide the menu, and call remplir if FichierCourant is not empty. mouseDown keeps only the right-button case: it returns early for any other button, otherwise hides the menu and calls proprietesSysteme under the same empty check. One thing needs a look: whether TavBttn also emits clicked after a right-button press. If it does, a right click would open both dialogs, and clicked would need to be limited to the left button. I also need to check middle-button behaviour. Before, any non-right press filled the panel; now that depends on whether clicked fires for it. I'll add a short comment at the connections so nobody folds them back into one mouseDown handler.

The other file panels are moving to a shared ContexteFichiers that carries the general settings, the window to parent to, the command buttons and a masquerMenu callback. This panel should do the same. It will parent itself and its panel to contexte.fenetre and keep m_contexte in place of m_fenetre. It takes the button from contexte.commandes.proprietes instead of a name lookup, and calls m_contexte.masquerMenu(). The headers move from app/ to ui/ to match the other panels, and fenprin.h is no longer needed. In the context, FichierCourant is a std::string, so the checks become empty(). In remplir the chemin assignment becomes a plain copy with no toStdString.

proprietesSysteme currently tries ordalis::platform::showShellProperties and, if that fails, sends an asynchronous D-Bus ShowItemProperties call to the freedesktop FileManager1 service. Keeping that fallback in a file-operations panel drags QDBus and QUrl into it, and other parts of the UI probably want the same "ask the desktop" behaviour. I'll move it into a helper in ui/bureau.h, afficherProprietesBureau, and have proprietesSysteme just pass it FichierCourant. The QDBus and QUrl includes can then go. I'm assuming the helper still tries the platform call first and then falls back to D-Bus; I need to confirm that when I write it.

Other things have to change at the same time. The main window must build the context before it creates the panels and pass *m_contexte instead of *this. The header for this class needs the new constructor signature and the m_contexte member. The date/time, attributes and rename panels get the same treatment. The layout, the OK button wiring and the rest of remplir stay the same.

A test should check these cases. Activating the properties command with click(), a Space key press or the accessible press action shows the panel when a file is selected and hides the menu. The same activation with an empty FichierCourant hides the menu but leaves the panel hidden. A right-button press calls the system-properties path and does not show our panel. A left-button mouse press alone, without a click, no longer opens the panel.